The introduction tour does not work from the keyboard. On its first four pages, pressing Enter does nothing, so a reader has to reach for the mouse or tab to Next on every page. Enter should read on, but when Previous has the focus, Enter should press Previous. On page 4 of a tour opened from the Help menu, where there is no Next, Enter should do nothing.

A definitions window opened by clicking a term should take the keyboard. Alt+O and Ctrl+O typed there must not open the main window's Options menu or run File Open. Esc should close it.

Today `IntroPage` builds a Next button for pages 1 to 4 and connects its click to `NavigateTo` the following page, but nothing ties Enter to it. The page is a child form, not a dialog, so Qt's default-button handling never comes into play. Marking `btnNext_` as default is still useful: it shows the user which button Enter presses. It does not deliver the key, though. So I will also give `IntroPage` a `keyPressEvent` that catches Return and Enter and clicks Next itself.

That handler has to respect a few cases. If the focus is on some other push button, such as Previous, that button should get the key, so the handler acts only when no push button is focused or when Next itself is. A focused checkbox like `chkIntro` should let Enter fall through to Next. The text box `Text1` needs a look: the test presses Return there and expects the page to advance. That probably works only because the box is read-only and passes the key up to the page, which I should confirm. Next also has to be visible and enabled. On page 4 of a tour started from Help, the button probably exists but is hidden, and checking visibility is what keeps Enter from moving past the end there.

The definitions window is a separate problem. Clicking a `lblDef` link opens `frmDefWin`, and the keyboard has to land in that window: it must be active and hold the focus widget. Alt+O must not open a main-window popup. Ctrl+O matters more now, because File New, Open and Save are getting their standard shortcuts in the same piece of work. If those shortcuts fired regardless of which window was active, Ctrl+O typed in the definitions window would run Open. So the shortcuts have to stay scoped to the main window, and the definitions window has to be its own active top-level window. Esc in that window must unload it completely, so that `Forms::Find` no longer returns it. Text left behind in its list must not look anything up after it closes.

I prefer handling Enter inside the page over an application-wide event filter or a shortcut on Enter. A shortcut would take the key away from Previous. A global filter would have to know which page is showing. Keeping the logic in `IntroPage` keeps it next to the button it presses.

The test for the definitions window clicks the link with index 2 on `frmIntro3`. It then waits for the definitions window to become active and checks that the focus widget's window is that window. After sending Alt+O it checks that no popup is active. After Ctrl+O it checks that `FileDialog::Testing::ShownDialogs` is still empty. After Esc it checks that the form can no longer be found. This needs `FileDialog.h` and `QApplication` included.

The test for Enter starts on page 1: Return in `Text1` should move to page 2 and close page 1. On page 2, Enter on `btnBack` must not open page 3, while Enter on `chkIntro` must. Finally, with `introFromHelp` set, Return on page 4 must not produce page 5.